Today a receivables import from a workbook writes straight to the database. It gives no way to see beforehand what it would do with each row, and no way to try it without keeping the changes. Users want to preview a workbook first. For every row they want to see the values as they would be stored and whether the row would be new, updated, left alone or refused. They also want a trial run that leaves the database untouched. The counts should tell inserted rows from updated ones.

Today ReceivablesImport::run reads each row's mapped cells into values. It skips rows where every value is empty. A row without an account counts as not processed. A row holding a NUL is refused through counts.refuse and batch.problem. Every other row is looked up by account and written, which only increments counts.written. Nothing reports per-row what happened, and the batch is always committed. The shared pieces are being extended to give every import a preview and a dry run. A preview row carries the row number, its values and an outcome string. The batched-changes runner takes a Changes mode, so a dry run makes the same writes inside a transaction that is never committed. Doing the real writes, rather than simulating them, matters because a later row with the same account must see the earlier one as known. So here I pass changes_ through to the runner instead of branching in the row loop.

In the loop I start each row's outcome as db::kLeftAlone, which covers the no-account case. The NUL branch sets the outcome to kNulReason. A written row sets kUpdatedRow or kNewRow depending on whether the lookup found the account, and bumps counts.updated or counts.inserted. I report the row through observer.rowShown only if that callback is set, before batch.rowDone. All-empty rows are still skipped without being shown. ReceivablesImport also needs shownFields(), which gives the mapping captions in order so the preview columns line up with values. A test should run a workbook that repeats an account in dry-run mode. It should check that the first row shows as new and the repeat as updated, that the counts split correctly, and that the database is unchanged afterwards.